The realtime-safety test for the pitch voice only exercises a narrow, orderly set of settings. Allocation or locking can happen the first time the stretcher meets an unusual ratio or formant scale, and that goes unnoticed. The test should cover ratios and formant scales spread across the whole quantised range, in random order.

The test ThePitchVoiceProcessesWithoutAllocatingOrLocking steps through rounds that set the formant scale to 1.0 + 0.1 * round and call voice.process with callSize. That covers a small, predictable slice of the parameter space. The stretcher probably sizes internal buffers the first time it meets a given ratio. If the voice's warm-up did not already hit the worst-case ratio, a later jump to an extreme ratio could allocate on the audio thread, and the current rounds would not reveal it.

I'm adding 300 extra blocks. Each one picks a ratio from exp2 of a uniform value in [-3, 3), passed through RbVoice::quantizeRatio so it lands on values the voice actually uses, and a formant scale from exp2 over [-2, 2). Random order matters because a sorted sweep could hide growth that a sudden jump would trigger. Each process call runs inside a RealtimeScope with voice.blockLength() frames, so any allocation or lock in that call fails the test. If this test fails, the voice's warm-up needs to be changed to pre-size for the extremes.